Scanning rows whose WHERE is a chain of whole-number column comparisons against constants is slow: every row goes through the general expression evaluator, even though such conditions could be decided directly from the column values. We want these conditions evaluated per row on a faster path, with exactly the same results as today. That includes null columns, negative MOD and DIV results, products that wrap, AND chains where the engine filter already handles some parts, and the null row of an outer join. Queries must select the same rows whichever path evaluates them.

Right now TSqlAnalizer holds the WHERE as a general expression. It also keeps a whereInEngine_ flag for the case where the engine filter does the whole WHERE. When that flag is not set, each scanned row presumably runs through the full expression machinery. For conditions like "Q MOD 3 = -1" or "ID MOD 10 = 3 AND Q > 0" that is a lot of work per row for what comes down to integer arithmetic and a comparison.

My plan is to read the WHERE once as whole-number comparisons, held in a new IntegerCondition type from integer_condition.h. I keep it in an std::optional named integerWhere_, with an integerWhereTried_ flag so the attempt happens only once. The attempt has to wait until the scan's first row has settled the column types, because before then I can't tell whether a column is an integer. If the condition isn't of that form, the optional stays empty and the general evaluator runs as before. I'm not writing a separate translation for each operator shape. One recognizer that only accepts column-on-the-left against a constant keeps the matching narrow, and anything it doesn't recognize falls back safely.

The semantics have to match the evaluator exactly. A null column compared on its own is false, but inside arithmetic it reads as 0. MOD and DIV must keep the evaluator's sign conventions for negative operands. Q * 1073741824 has to wrap the same way. In AND chains, some parts may already be handled by the engine filter, and the combined result must not change. The null row of a LEFT JOIN brings all of these together: b.V is null there.

The test leans on that narrow recognizer. The mirrored form, constant first, probably stays on the general path, so each condition and its mirror must return identical rows. I assert that the non-mirrored query returns rows and no error, so the comparison can't pass trivially. For the join over signed and cases, "b.V MOD 2 = 0" should give 5996 rows, since null rows read 0 in arithmetic. It should also equal its mirror. "b.V <> 0" must return only the eight matched rows, because a null compared alone is false.